Running an algorithm without an observer is slower than it needs to be. When only a step limit applies, the driver still advances the machine one Step call at a time. Each step reprocesses the current block generically, and a block change goes through the full state-checked path. Counting loops whose bodies are just compiled computation lines pay this overhead on every pass. Unobserved runs should go much faster. Step counts, step-limit stops, errors and the machine's final state must stay exactly as they are with single steps.

Today the driver's loop calls Machine.Step once per iteration even when FWatcher only exists because of the step limit. The constructor sets FWatcher whenever the chain is non-empty, so a limit alone already forces the observer path. SetCurrentBlock always goes through ChangeCurrentBlock when the block differs. Each step also works out anew what kind of block it faces, and that is known together with the block's processor. I want the machine to take a budget of steps in one call, StepMany(MaxSteps, Done). The driver should keep the chain only for a real observer and enforce the limit itself by capping the budget at FMaxSteps minus the steps already counted.

Inside the machine I can cache on TCompiledBlock what the processor tells me: SkipOnJumpOutside, and whether the block is a plain sequence the built-in processor handles, so entering it needs no call. A counting loop whose body holds only compiled computation lines is the fusion target. I prepare it once (PrepareFusedLoop) and run whole passes in RunFusedPasses. Any pass that cannot be fused falls back to the per-block path, ProcessBlock. A fused pass has to use the same evaluation and limits as the generic one, so the interpreter gains TryEvaluate and SlotHasValue. Where these fail, for example on an undefined result, an out-of-range value or an unset slot, I leave the pass to the ordinary path, which raises the usual error. SetCurrentBlock can assign directly in amsReady and otherwise still calls ChangeCurrentBlock for the state error.

Done must count completed steps even when one throws. The driver adds it to FOutcome.Steps before rethrowing. If the limit is already reached, the driver reports StepLimit before calling. Tests should run the same programs with Step and with StepMany and compare step counts, variables, outcome and state, including a limit that falls mid-loop and a loop body that fails on its nth pass.